The crash-safety test that kills the save-loop writer partway through is unreliable. It sleeps a random fixed time after spawning the writer and then kills it. On a loaded machine the writer may still be starting up, for example still reaching the keyring, when the kill lands. That round then checks nothing about interrupted saves, and coverage quietly shrinks. The kill should land among real saves in every round, however slowly the writer starts, so the test keeps exercising what it claims to exercise. The writer should still be killed, not stop on its own.

Today start_save_loop posix_spawns the save-loop binary with the folder, service and first number, then returns the pid right away. The test sleeps a random 20 to 200 ms, sends SIGKILL, waits, checks that the child was signalled, and reads the data file, expecting either the old map or the new one. Nothing ties the sleep to what the writer has actually done. If startup is slow, and reaching the keyring can take a while under load, the kill often arrives before any save has begun. That round passes without testing anything, and a longer fixed sleep would only move the problem somewhere else.

I want the parent to know that the writer is really saving before the random pause begins. The simplest signal is a pipe. The writer writes one byte to standard output after each finished save, and the parent connects the pipe's write end to the child's stdout through posix_spawn file actions: a dup2 onto STDOUT_FILENO, and a close of the read end in the child. After spawning, the parent closes its copy of the write end and blocks reading one byte. That read is the handshake. If the writer exits or fails before its first save, the read returns 0 instead of 1, and the expectation reports that the writer ended before its first save rather than hanging. Because the parent has closed its own write end, EOF does arrive. Once the pause starts from a known-saving state, it no longer has to cover startup. I can shrink it to 0–60 ms, so the kill more often lands inside a save rather than after a long run of them.

The read end has to stay open until the child is dead. If I closed it early, the writer's next one-byte write would hit a closed pipe and get SIGPIPE, or write would fail and the writer would return 1. The WIFSIGNALED check would then be judging the wrong death. So start_save_loop returns a small struct holding the pid and the read descriptor, and the test closes the descriptor only after waitpid. The writer only ever writes one byte per save. A pipe buffer is generously larger than the number of saves that fit in 60 ms, probably, so the writer should not block on a full pipe before the kill.

The writer needs unistd.h and a write of "." after each successful save, returning 1 if that write fails. The test itself still pins down the same property: every round ends by SIGKILL, and the file holds either the old map or the new one.